The comment on loadTextures describes only the desktop OpenGL behaviour, but the scene also runs in a browser under WebGL. There, cut-out pictures are handled differently. The contract should state what each backend does, so readers don't assume desktop semantics everywhere.

Right now the comment says loadTextures needs a current OpenGL context. It also says, with no qualification, that a cut-out picture too large for the driver is scaled down to the largest size it accepts, as decided by GL_MAX_TEXTURE_SIZE and a proxy texture, with a line on stderr. That holds only for the desktop loader. WebGL 1 repeats textures only when their sides are powers of two, so the browser loader scales a cut-out up to the next power of two on each side instead. I am also changing that helper so its cap comes from GL_MAX_TEXTURE_SIZE rather than a fixed 1 << 14. It now stops at the largest power of two the driver reports, so an oversized side gets clamped rather than rounded past the limit.

I am keeping one declaration and documenting both behaviours, naming which source applies to each. I am not splitting the header, because callers are the same on both platforms. The failure wording for a file that cannot load stays shared. The hamster-list and drawFrame comments get the same kind of neutral rewording. A test should check that a non-power-of-two cut-out is scaled up to the next powers of two in the browser build. It should also check that a side above the driver maximum ends at that maximum.